Two test files each carry their own private helper for checking that two same-sized images match within a small per-channel tolerance. The cover screen tests have one that returns the first differing pixel's position. The controls tests have another that returns the largest channel difference. These are two copies of the same idea with different reporting, and each must be kept up to date separately. I want one shared way to compare images in the tests, used by both suites with the same tolerance as today. That way a fix or improvement to the comparison reaches every test.

Right now the cover screen tests define a static `first_pixel_apart` that walks every pixel. It returns a "pixel x,y" string at the first place where red, green or blue differs by more than 1, and an empty string otherwise. Two tests, `picture_shows_its_drawing` and `picture_drawn_on_an_opaque_colour_has_no_alpha`, pass when that string is empty. The controls tests have `worst_channel_difference` in an anonymous namespace. It returns the maximum red, green or blue difference over the whole image. Neither helper looks at alpha, and both assume the images are the same size.

I'll move `worst_channel_difference` into a shared test header, `imagecompare.h`, and include it in both test files. I'll then drop both local copies. I'm choosing the worst-difference form over the first-pixel-apart form because it is the simpler, more general primitive, and the controls tests already depend on it. In the cover tests, the assertion becomes `worst <= 1`, and the failure message prints the number. That accepts exactly the same images as before, since "no channel differs by more than 1" is the same as "the largest difference is at most 1". What changes is the failure message: it reports the size of the mismatch instead of its position. The lost location could make some failures harder to find, but the magnitude is usually the more useful clue, and it keeps one helper.

The shared header probably needs `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`. If it defines the function in a header, it has to be `inline` or live in a matching source file that the test build links. The build setup still needs a look to make sure both test targets can find the header. Behaviour stays the same, so the existing tests are the check: all of them should still pass, and no new test is needed.